The test that checks a detached runnable dies on its own thread carries clutter. Its witness records which thread ran it, but the test never reads that. Its run() returns early when no release semaphore is set, and it waits on a raw microsecond literal instead of the shared five-second constant. I want the witness reduced to what the test relies on: the runnable must outlive its creator, and the thread's reference must be the last one, so the destructor runs there.

Right now DestructionWitness holds a `ranOn` thread id that run() sets and nothing reads. Its run() only blocks on `creatorLetGo` if that pointer is set, with a hard-coded 5000000 timeout. The test always sets the semaphore, so the null check guards a case that never happens, and the literal duplicates what `FiveSeconds` already expresses. The waiting is what makes the test sound. If run() returned before the test's scope dropped its shared_ptr, the creator could hold the last reference and the destructor could run on the test thread. The test would then fail, or pass without proving anything. So the wait has to stay, and it should be unconditional.

I'll rename the semaphore to `creatorGone`, since that is the event it signals. The test posts it only after the inner block has released `runnable`. run() becomes a single `timedWait(FiveSeconds)`, with a short comment on why it waits, and `ranOn` goes. The destructor stays as it is: it records the thread id and posts `destroyed`. The test stays as it is too. It waits up to FiveSeconds on `destroyed`, expects success, and checks that the recorded id differs from the test thread's. Nothing else should depend on this struct, though I'll grep to be sure.